Packing a PG2 unit's special switches and country back into its record changes the unit itself. Anything that only needs to know what would be saved, such as showing or checking read-only record bytes, ends up mutating the table. We need a way to get the saved bytes, whole or one at a time, that leaves the unit untouched.

Right now PackPg2Specials folds special1 and special2 into bytes, with any non-zero switch setting its bit. It writes them into unit.record at Special1 and Special2 and encodes the country into the four CountryMask bytes, all in place. That forces a write just to learn a byte's value. The field table is gaining read-only rows like special1 and countryMask2, and those need that value without side effects. So I'll replace the in-place packer with two const functions. Pg2SavedRecord copies the record and applies the switch bytes and EncodePg2Country to the copy. Pg2SavedByte answers a single offset. For the country mask it returns kHighBit shifted by country % kBitsPerByte, only in the byte matching country / kBitsPerByte, and zero when country is at or past kCountryCount. Otherwise it returns the stored byte.

Any remaining callers of PackPg2Specials still need a look. The test should keep the old expected bytes (0xA7, 0x01, 128, 0) and check that Pg2SavedByte agrees with Pg2SavedRecord at every offset up to kRecordSize. It should also check that unit.record.bytes is unchanged afterwards.